The expression evaluator can only be called with the whole run object, and it learns about pending names through fields set on that run and cleared afterwards. It should depend only on the string pool and symbol tree it actually uses, with pending-name handling passed in explicitly, so it can be used and tested apart from the driver.

Right now evaluate_expression takes a Run&, and the Parser keeps that run only to hand it to lookup_symbol. The spot evaluator and the resolver talk to the lookup side-channel by setting run.spot_values or run.pending_lookups, through small scope guards, and clearing them after the call. That ties the symbols layer to the driver, and it leaves global-looking state that a nested or forgotten call could leave set. The header also pulls the position header from source/ and forward-declares Run.

I'm going to take StringPool& plus an optional PendingNames* instead and pass that pointer down through the Parser to lookup_symbol. The argument order becomes pool, tree, text, position, so it matches lookup_symbol's new order. The default of nullptr keeps plain callers simple. Both the on-the-spot evaluator and the resolver need to move over to a local PendingNames, and there may be other callers that still need checking. Tests should check three things. First, a name that is pending but has no supplied value is noted in met and the evaluation fails. Second, a value that is supplied is used. Third, with no PendingNames at all, a pending name just fails.